The game's keys are fixed: the hint is always H, pause is always Space, and the editor, full-screen, back and quit keys are hard-coded too. A player who wants the rolls on other keys, or whose keyboard makes the defaults awkward, has no way to change them. The game should let each action be put on a key of the player's choosing and keep that choice in the settings file beside the name and volumes. A damaged, unknown or clashing entry must never leave the game without a working key for an action.

Today Settings carries only the player name, the two volumes, full screen, symbols and the language, and the game reads keys directly. PlayingState's hintAsked, for example, looks for SDLK_h, and the tour and desktop tests press F1, F11, Escape, H and Space by name. To make keys bindable, Settings needs a keys member: a set of bindings from input action to SDL key that the settings reader fills from lines such as "key_roll_left = j" or "key_pause=page down". Key names are written the way a player would type them, so "J", "Down" and "page down" must all be read.

I want to check the bindings once the whole file has been read, not line by line. That way "key_roll_up = Down" followed by "key_roll_down = Up" is a valid swap, even though the first line alone probably collides with the defaults. The rules are these. A key name that cannot be read puts only that action back on its default and counts as one error line. This holds even if an earlier line for the same action was good, which is what "W" then "Banana" should show. A file that would leave two actions on one key puts every action back on its default, so no action is left unreachable. That case counts one error, from the line that caused the clash. An unknown action such as key_fly is an error line like any other unknown setting. Enter probably cannot be bound, and it should read as an error with the defaults kept.

Adding a member to Settings changes its aggregate layout, so each expected value spelled out field by field in the existing cases gains a trailing {} for default keys. For the new cases, a small helper that starts from the default Settings and assigns a few actions keeps the table readable. The test needs the SDL key symbols for that. The test should pin down each of the rules above, including the exact error counts.

Elsewhere, PlayingState must ask the bindings whether the hint was pressed and pass them into the input handling. The paused caption should show the player's real key rather than a fixed name. The tour should press whatever is bound, and the desktop tests each action's default key, not literal keys.